Text fields still accept invisible format characters that are typed or pasted in: direction overrides and marks, word joiners and soft hyphens. They show nothing, or make the text read backwards (U+202E), yet they get stored. They should be dropped just as control characters already are.

The input filter already drops control characters, the zero-width space and the byte order mark. Inserting a lone U+FEFF into "AB" leaves "AB". But a right-to-left override, LRM/RLM, U+2060 or U+00AD gets through. The filter probably works from a hand-picked set of code points rather than by category. I would rather have the shared cleaning step drop everything in QChar::Other_Format, along with Other_Control and the line and paragraph separators. That covers the whole class, including the format characters of two halves such as U+E0001 and U+1D173, instead of chasing them one at a time. The catch is that ZWNJ and ZWJ are format characters too, so the existing "neighbours kept" row has to lose U+200C. Printable neighbours such as U+00A0, U+202F and an astral letter must still stay.

For this filter's tests, I want a row under CharFilter::Any with a limit of 50 whose pasted text mixes U+202E, U+202C, U+200E, U+200F, U+2060 and U+00AD between letters, with only the letters coming out. I also want a row that inserts U+202E alone into "AB" and leaves "AB" unchanged. Alongside these, a sweep over every assigned code point should show that each format character is dropped by category and that no letter, digit or blank is.